Three effects (the X image effect, the roto effect base and the scene effect) each carry their own copy of the same geometry and parameter code. Each has its own bounding-box growth, its own check that a box's corners are finite, and its own switch that maps a default-parameter role to a transform parameter. These copies have already drifted apart in spelling and form. Keep what each effect does today, but have the effects share one version of this logic so that future fixes land once.

Today the X image effect grows its bbox with a file-local `grow`. The roto and scene effects build theirs from the four corners using `std::min`/`std::max` loops. Each effect tests finiteness either inline with four `std::isfinite` calls or through a private `finite_box`. Each `get_default_param` switches over `DEFAULT_PARAM_POSITION/ROTATION/SCALE/PIVOT`, and the scene effect handles only position and scale. I plan to move these into the shared helper file next to `find_parameter` and `point_in_quad`. That gives `grow_box`, `bounding_box(points, count)`, `is_finite_box` and `default_transform_param`, which takes the four ids. An id below zero means the role is unsupported and returns nullptr, which keeps the scene effect's narrower switch by passing -1 for rotation and pivot. Rotation still looks up a float parameter and the rest look up vector2. The helper file then needs `<cmath>`, and the effects can drop their now-unused `<algorithm>` and `<cmath>` includes where nothing else uses them.

One edge case: the old min/max loops and `grow_box` may differ when a corner is NaN. Either way the finiteness check that follows may still reject such a box, but I should confirm that. `bounding_box` seeds from `points[0]`, so it assumes `count` is at least 1. Tests should pin down the role mapping, including nullptr for -1 ids and for unknown roles. They should also cover bounding boxes of rotated quads, and infinite or NaN boxes being rejected.